The processor currently owns the preset list and the application data folder, and it loads and saves the presets itself. That ties the preset handling to the audio job runner. The preset list should instead be held by the window's content, next to the processor and the settings, and handed to the main scene. Preset behaviour and the default data folder should stay as they are.

Today MainContentComponent builds the Processor with the application data folder and calls processor->loadPresets(). Processor carries a PresetLibrary member along with loadPresets and savePresets, and it also provides defaultApplicationDataFolder. The Processor is being reworked into a job runner whose jobs are loading, processing, the output-stage rerun and saving, and which now takes no constructor arguments. Preset storage has no place in that role. I'll have the content component own a std::unique_ptr<PresetLibrary>, create it beside the processor, and call presets->load(applicationDataFolder). The constructor's default argument becomes PresetLibrary::defaultApplicationDataFolder(), so tests can still pass a temporary folder. I'll add getPresets() next to getProcessor().

The main scene reaches the presets through the processor today, so it needs setPresetLibrary, and I call that before refreshPresetList(0). The destructor resets mainScene before presets, so the scene never holds a dangling pointer to the library. The socket-file lookup at application start must also use PresetLibrary::defaultApplicationDataFolder(). Any code that still calls savePresets through the processor probably needs moving to the library too, which I still need to check. A test should build the component with a temporary folder and confirm that getPresets() holds the presets stored there and that the scene's list is filled from them.